The consistency check on the Verify tab runs on the window's own thread, so the window freezes for as long as a long check takes. The check's progress can only surface where it hands control back to the event loop. The check should run without freezing the window. It should keep showing the file in progress and the lists as they fill. Cancelling it, and closing the tab or window during a check, must still work cleanly.

Today cmdCheck_Click calls RunConsistencyCheck directly with the window's user port. Its hooks write straight into txtCheckedFile and the two lvCheckedFiles lists, so the whole check runs inside the click handler. I want the check on a std::thread owned by the tab. That means every hook that touches the window has to marshal onto the GUI thread. The list additions can be plain queued invocations. For progress, I block on the GUI thread and throttle to one update per 100 ms, so the window is never far behind and never flooded. Prompts the workflow shows go through a CrossThreadUserPort held by the tab. The cancel flag in WindowContext becomes atomic, since the worker now reads it. When the thread ends it hands a CheckResult back to a CheckFinished slot on the GUI thread, which unlocks the tab. Exceptions are caught on the thread so they cannot end the program.

The tab's destructor and the window's destructor must request a cancel and then wait through a new WaitForTheCheck. That method pumps events until the check ends, which matters because the worker may be blocked waiting on the GUI thread. The destructor then joins the thread. The tests have to wait for "Cancel" to hide instead of assuming the check is over when the click returns. The close-during-check test should fire from the first progress text rather than from a timer.